The FAT corpus tests only check that our listing matches what The Sleuth Kit's fls reports: names, whether an entry is a directory or deleted, and sizes. They never check the bytes we recover for deleted files. A reader can list a deleted file with the right size and still return the wrong clusters, and no test would catch it. I'd like the corpus images to also check each deleted, non-empty file's recovered content against what icat extracts for the same entry. The check should skip cleanly when icat is not installed.

Right now FlsRows runs fls over a corpus image and matches each line against a regex. From each line it keeps the type letters, the deletion star, the name and the size. It throws away the inode number between the star and the optional "(realloc)" marker because it is not captured. A Row holds directory, deleted and size and nothing else. So even though we have fls output for every deleted file, we have no way to ask TSK for that file's bytes.

The fix is to capture that number. I wrap the digits in their own group, which shifts the name to group 6 and the size to group 7. Then I add an inode string to Row. I keep it as a string, not a parsed integer, because it only goes back on icat's command line as an argument. OurRows builds Rows from our own items, which have no TSK address, so it passes an empty value there. The existing ListingAgreesWithFls test compares only the directory, deleted and size fields as before, so the new member doesn't affect it.

The new test, DeletedContentAgreesWithIcat, is parameterised over the same FatCorpus cases. It skips with a message when icat is missing, the same way the corpus itself is guarded by REQUIRE_CORPUS. It opens the image and builds a map from our lowered relative paths to items. When the case says TSK truncates long names, it applies CutLikeTsk to those keys so they line up with fls's. Then it walks the fls rows and keeps only deleted, non-directory, non-empty entries. It skips anything in the case's onlyTsk set, since we are known not to list those. For each remaining row our side must have the path; that check is an ASSERT because looking up a missing item would be meaningless. It then runs icat with the optional -f type, the image and the inode, and compares SHA-256 hashes of the two byte streams. I compare digests instead of raw buffers so a failure message stays short and readable.

To read our side, I take the item's stream through Reserved3's TCommonStream, seek to 0 and read lStreamDataSize bytes. I expect the read count to equal that size, so a short read shows up as its own failure instead of as a mysterious hash mismatch. The deep-scan tests elsewhere need the same helper. Sharing it across test files would mean changing fat_test_support, so for now a local copy in the anonymous namespace is fine.

The comparison only works because both readers treat a deleted file the same way. The FAT chain is gone, so each takes the clusters as contiguous from the first one. I'll say that in a comment, because anyone who later changes our recovery heuristic needs to know this test encodes the assumption. Zero-size files have no clusters and icat would output nothing, so they are excluded. Directories are excluded because their "content" is directory records, not file data. Rows flagged "(realloc)" still match the regex. If their clusters have been reused, both tools should still read the same bytes, but if the two ever disagree there, that is the first thing to check.

The test pins down byte-for-byte equality of deleted-file content with TSK across the corpus. It also pins down that every deleted, non-empty file fls reports, apart from the known exceptions, is one we also list.